The shop's classes are handed a bare database connection. Whenever they need the till number, the check that the shop file is still in place, a kept statement for a sale, a change stamp, or reconnecting after the server drops, they have to reach back to the owning database through static helpers that look it up by connection name in a global table. This is indirect, costs a lookup on every sale, and hides which database a class belongs to. The classes should instead receive the open shop as one value that carries these abilities itself and keeps working after the database closes.

Today the database header offers a set of static helpers that all take a QSqlDatabase: tillOf, recover, a static fileProblem, handleOf, keptStatement with its KeptUse guard, and changeStamp. Each one that needs the owning Database finds it in openDatabases(), a file-level QHash from connection name to a const Database pointer, filled in both constructors. The sales code shows the effect. insertOnce takes a connection, calls Database::keptStatement and Database::handleOf, and storeReturnsAndPayment passes Database::tillOf(db) into the fukuan row. recover goes further: it const_casts the pointer out of the table so it can call connectServer. So a class that holds only a connection depends on a global table and on the connection's name to find its own till.

I want a small value type, a shop, that holds the connection together with a handle back to its Database, and that the classes take in place of the connection. The handle is a shared pointer to a Database pointer, created in both constructors as m_self. The Database clears it when it closes, so a copy that outlives the database sees no owner rather than a dangling one. Database::shop() hands out a value built from connection() and m_self. connection() and the new kept(sql) become private, with the shop type as a friend, so code outside reaches kept statements only through the shop. That lets the registry and its QHash include go. till, where, fileProblem, kept and recover move onto the shop and ask the owner directly, and changeStamp moves there too.

The code itself suggests two other routes. I could keep the registry and only tidy the signatures, but the per-call name lookup and the const_cast would stay, and a reused connection name could point at the wrong database. I could pass a Database reference, but that cannot be copied, and it does not let tests or tools wrap a plain connection. A constructor with no owner, Shop::of(connection), covers that last case. There till falls back to 1, where gives the connection's database name, fileProblem is empty, kept is null, and recover reports NotLost, which matches what the static helpers did for a connection they did not know.

The edge cases follow from the owner being optional. recover still returns NotLost for the file and when a SELECT 1 probe succeeds, and calls connectServer only on the server. changeStamp still returns an empty string when there is no file handle or PRAGMA data_version fails, so it never equals an earlier stamp. KeptUse keeps resetting and clearing bindings in its destructor. The handle helper becomes fileHandleOf for addShopFunctions, with a matching fileHandle on the shop. I still need to check that the destructor or close path actually nulls *m_self before the connection goes away, and that the kept statements are finalized first, as the comment on m_kept says.

Every caller has to move over as well. SalesStore now takes the shop and keeps m_db from its connection, and insertOnce and storeReturnsAndPayment take it too. Every other use of tillOf, recover, changeStamp, keptStatement or the static fileProblem needs the same treatment. The header now includes the shop's header, because it holds an Owner by value.

Tests should pin down a few things. A shop from a file database reports till 1 and its path. A shop taken before close reports no owner after close, with a null kept statement, till 1 and an empty fileProblem. kept returns the same statement on repeated calls, and KeptUse leaves it reset. A shop from Shop::of behaves as described above. The sales path writes the correct till into fukuan.